ProbeConnections does needless work on models that have no unknowns left undetermined. It collects the open outlets and builds trial models for them even though no connection could help. It should report no remedy straight away in that case, and only search when something is actually undetermined.

Right now ProbeConnections checks only for a null root and an empty maker. It then gathers every outlet without a stream, single ones before multi ones. Only after that does it call CountUnmatched(root) to get the baseline, and it measures each candidate with the measure lambda against that baseline. The helps test accepts a candidate only when now.cols is below than.cols and rows do not grow. If the baseline cols is already zero, nothing can satisfy now.cols < 0, so every trial model is wasted work and the result is the empty ConnectionRemedy anyway.

So I compute `before` first and return the default out when before.cols is 0. A connection can only determine an unknown that nothing else determines. Unmatched rows alone never make a connection helpful under helps, so that case should take the same early return. The output stays the same: an empty remedy either way. A test should pin down that a fully matched model gives an empty ConnectionRemedy, ideally without the maker being called. It should also confirm that a model with an unmatched column still finds a helpful connection.